The label printing window can be opened from the goods list and from the purchase receipt without going through the menu. There the label command's right is not checked, so an operator refused that command can still print labels. The operator should get the usual no-right message instead, and the window should not open.

Today TfrmPrintBarCode::showLabels builds the dialog, adds the labels and runs exec at once. The menu probably checks the operator's right before it gets this far. The goods list and the purchase receipt call showLabels directly, so nothing checks the right on those paths. I am putting the check inside showLabels rather than at each caller. It is the one entry point they share, and a later caller inherits the check for free. The check reads the current user's menu rights with Rights::menuRights on dm().ADOCon() and appState().CurUserCode. It then asks Rights::menuAllowed about RightsModule, which I take to be the label command's module. If that is refused, it calls ShowWarning(noRightText()) and returns before building the window.

The test logs in a clerk and sets CanPop to 0 for mmPrintBarCode in ZlUserModule. It then calls showLabels and expects the scripted prompter to record exactly the no-right text. A single-shot timer closes any modal widget, so the test cannot hang if the check fails. The new includes cover appstate, rights, tdm and the UI rights helpers.